When I add a new product from the document item editor while the products window is open, the new product does not appear in that window's list. The same goes for adding a partner from the document header while the partners window is open. Both should show up straight away.

Today `new_product` asks `window_host()` for the "PRO" window's "ds" child and casts it straight to `TMemTable`. Book windows probably expose their grid under that name, not the set itself, so the cast yields null. The code then takes the scratch-set path: the product is saved, but the open window's set is never updated. `Tfm_docheader::add_partner` has the same direct cast for "PAR". The document code already copes with this in a local `open_book_set`, which unwraps a `TDBGrid` via `table()` and otherwise casts to `TMemTable`.

Copying that grid check into each caller would duplicate it. Instead I'll move the helper into a shared widgets header, `open_record_set`, and use it in all three places. When no window is open it still returns null, so the scratch fallback here stays as it is. In the item editor test, a host should hand out a grid showing the products set for "PRO"/"ds". After a new product is added there, the test should check that the set's record count grows and that its current row is the new product.